The test that simulates unreadable disk sectors only works on Linux. On Windows, FailOnDisk never fails a read, so the cases that depend on it do not exercise anything there. Reads of "disk/photo.jpg" should fail with EIO on both platforms.

Today FailOnDisk has two versions. The Linux one resolves the descriptor through /proc/self/fd with readlink and fails reads when the target ends in "disk/photo.jpg". The Windows one just forwards to platform::ReadHandle, because nothing like /proc exists there. The Linux-only logic also lives inline in a test file. I want the testing_support header to declare a helper, PathOfHandle, that takes a platform::NativeHandle and returns the path the system gives for it, or an empty string when the path is unknown. The header needs platform/files.h for that type. The POSIX implementation keeps the readlink approach. The Windows one uses GetFinalPathNameByHandleW and narrows the result, returning empty when the call fails or the buffer is too small.

With that, FailOnDisk collapses to a single version and the #ifdef goes away. Windows reports a normalized path, probably with a \\?\ prefix and backslashes, so the suffix check has to go through testing_support::Native("disk/photo.jpg") rather than a raw forward-slash string. An empty result never matches, so the read falls through to platform::ReadHandle. A test should pin down that photo.jpg under disk fails with EIO on both systems while sibling files still read normally.